The file-name helper's public interface offers a separate step that matches a dialog-listed name (with undecodable bytes shown as U+FFFD) back to the real on-disk entry. Only the dialog conversion needs that step. Exposing it invites other code to call it on names that never came from a dialog. The main window also deletes a declined recovery copy by converting and removing the path itself, so file-system details leak out of the recovery-copy code. The public surfaces should shrink to what callers actually need, with no change in how files are chosen, matched or deleted.

Today FileName::Resolve is a public static. When a name contains U+FFFD and no file exists under its plain native form, it splits the name on '/'. For each part that holds U+FFFD and still fails to exist, it asks entriesListedAs for the entries of the folder holding it. That folder is "." for the first part of a relative name and "/" for the first part after an absolute name's empty leading part. It takes the raw entry only when exactly one matches. The only caller here is FromDialog. The header comment already describes this matching as part of FromDialog, so Resolve is an implementation detail sitting in the public header.

I'm moving the body unchanged into the anonymous namespace as a free function, resolved, placed after entriesListedAs so that it and exists are visible. Because it's no longer a member, the calls to Native and FromNative need the FileName:: qualification. Those are probably public already, since recovery-copy code calls Native. The behaviour has to stay exactly as it is: the early return when the listed name exists, the prefix and folder rules for the first part, and keeping the name's own bytes when there are zero or several matches. Dropping the declaration from the header means I have to search the project for any other Resolve callers. A test that calls Resolve directly would have to go through FromDialog instead.

For the same reason, I'm adding RecoveryCopy::Discard(path) and making RemoveOwn use it. Window_Main then calls it instead of std::remove on FileName::Native. The recovery source then no longer needs <algorithm>, which was probably only there for remove. Tests should pin down three things. FromDialog with a URL holding non-UTF-8 bytes should return the single matching entry. Ambiguous or missing matches should fall back to the listed bytes. Discard should delete the file at the given path.